The test page's help says that a right click marks a key word wrong, and that is not what happens. Playing a sentence already marks its five key words wrong. A right click on a played word makes it half correct, and a left click makes a word correct, or makes a correct word half correct. A clinician who follows the help to mark a missed word gives the client half a point and skews the score. The help should describe what a click actually does. A test should hold the help and the behaviour together so they cannot drift apart again.

The scoring behaviour is right. So I am changing the help's wording, not the click semantics. Making a right click mean "wrong" would only match the sentence in the help. It would break the half-correct path that the keys and mouse share. The help needs to say four things. Playing marks the five key words wrong. A missed word needs no click. A right click on a played word makes it half correct. A left click makes a word correct, and a second one makes a correct word half correct. The misleading sentence "A right click marks it wrong" has to go.

In the keyboard-scoring tests I add a case that starts a run and plays. It right-clicks word 0, left-clicks word 1 and leaves word 2 alone. It then checks HalfCorrect, Correct and Wrong, which pins the behaviour the help describes. The same test reads the help resource and checks the new sentences are present and the old one is absent. The help is HTML and its prose may wrap across lines, so I run the text through simplified() before matching phrases. Otherwise a reflow would break the test for no reason.

Another change elsewhere moves the focus at the start of a run from the Abort button to the first sentence label, so a screen reader speaks the sentence. That makes the existing assertion here about AbortButton having focus wrong. It should now expect SentenceLabels[0] to have focus. The point of that test, that scoring keys leave Abort and its mnemonics alone, should not depend on Abort holding the focus. SentenceLabels are probably QLabel pointers, so this file needs the QLabel include to call hasFocus on them.